A chat bubble's segment model only reports that its text changed. QML has no direct notification for when the text becomes empty or non-empty, or for when it stops or starts showing anything visible. Bubbles need to react to those two states, for example by hiding an empty or blank bubble.

Right now `setText` returns early when the text is unchanged. Otherwise it stores the new text, rebuilds the segment rows through `replaceRows` with `ChatBubbleText::parseSegments`, and emits only `textChanged`. Any binding that cares whether the bubble is empty or blank has to re-run its own check on every text change. That wastes work during streaming, where text grows one token at a time, and it duplicates the "shows nothing" logic in QML. I want two properties with their own change signals, `emptyChanged` and `blankChanged`. I cache blankness in an `m_blank` member, computed once per set with `ChatBubbleText::showsNothing(m_text, false)`, so the getter stays cheap.

To emit only on real transitions, I capture the old emptiness and the old `m_blank` before overwriting anything, then compare them after. The new signals go after `textChanged`, so listeners see consistent text. The header still needs the new property declarations, signals, getters and the initial `m_blank` value. That initial value should probably be true, since the starting text is probably empty. A test should check that typing whitespace-only text fires `emptyChanged` but not `blankChanged`, and that appending visible text fires `blankChanged` exactly once.